The main window's input handling works, but its rules are hard to find and review. The key filters, the checks that may keep the focus in a field, the recalculation when a list loses focus and the option-button reactions all sit inside one opaque helper in the source file. Nothing in the class says which control has which rule. I want every per-control rule to be a named, visible part of the input-handling class, one for each field, list and option button. Its header should still pull in no Qt headers and depend on nothing from the window's own class.

Right now InputHandling holds only a `std::unique_ptr<Wiring>` to a struct that is declared but defined elsewhere. The class finds the window's controls by objectName and wires the key filter, the leave checks and the recalculations itself, but the header reveals none of it. A reader who wants to know what happens when the focus leaves the amps field, or when a phase option is clicked, has to dig through the wiring body. The per-control behaviour is probably buried in lambdas or inline code there.

I want to dissolve the helper struct into the class. Each event for each control becomes a private member named after the control and the event, such as txtAmps_KeyPress, cmbMaterial_Validate, cmbAWG_LostFocus and optPhase_Click, with the same signature style throughout. A key handler sets KeyAscii to 0 to swallow the key, and a check sets Cancel to keep the focus where it is. Shared logic goes into small helpers: filterKey, checkNumber, checkList, listText, press and a templated control lookup. Wiring splits into four steps, one each for key filters, checks, leave handlers and option buttons. Checks and leave handlers are stored in maps keyed by the owning widget, so onFocusChanged and mayLeave can dispatch by pointer. I could keep the pimpl and only tidy its inside. But the point is to make the handlers visible where the class is declared. Compile isolation is kept anyway, because the Qt types, FocusGate and KeyPressFilter stay forward-declared and the window is held only as a QWidget.

Member order matters for teardown. Members are destroyed in reverse order, so the gate and the key filter go first. Then m_context goes, which ends every connection. The maps and references are destroyed only after that, so no signal can reach a handler whose map entry is gone. Because unique_ptr now holds incomplete types, the destructor has to be defined in the source file after FocusGate and KeyPressFilter are complete. I need to confirm it is declared out of line. Both helper classes need definitions inside the ferrovolt namespace to match their forward declarations.

Tests should show four things. A filtered key comes back as 0 and an allowed key passes through unchanged. A failing check keeps the focus in its field, and a passing check lets it move. Leave handlers run only after the focus has actually left the list. Option-button handlers fire only when the button becomes selected. Destroying InputHandling while the window still exists must leave focus changes and clicks harmless.